A search can now be limited to what the player owns, and every answer knows which unowned things it would need. The JSON result still leaves this out, so the page and the command line cannot show a player what to go and get for a build. When the query names holdings, each ranked answer and each curve step should list what it acquires. That means readable texts, plus the holdings list and entry index of each so the faces can act on them. Queries that name no holdings should produce exactly the JSON they do today.

ResultJson writes the feasible flag, then the answers, reaches, reasons, curve and node count. WriteAnswers writes each answer's rank, build, figures, value and changes, and WriteCurve writes each step's build, figures and changes. Neither touches SearchAnswer::Acquired, which the model now fills for every answer from the character model's acquisitions. For a search within holdings, that list is the point of the answer, and no JSON reader can get at it.

I'll add one helper that both writers share. It writes an "acquired" array of the SearchAcquired texts and an "acquiredData" array of small objects, each with "list" and "index". This follows the existing changes output, which pairs readable texts with structured data. A reader can show the texts directly and use list plus index to find the entry: a wear-slot key such as "Top", or "CharaCard", "Caddie", "Club", and so on. Both arrays come from the same vector, so they always have the same length and order. The acquired texts are written through BeginLine rather than BeginArray and then closed with EndArray. I need to check that BeginLine really opens a one-line array in the writer, as it appears to.

The output should depend on result.WithinHoldings, not on whether the list is empty. When the query named holdings, an answer that acquires nothing still writes empty arrays, so a reader can tell "nothing to acquire" apart from "not asked". When the query named no holdings, neither key is written, and existing consumers and golden outputs stay as they are. So WriteAnswers and WriteCurve each take a flag, and ResultJson passes result.WithinHoldings to both. Curve steps carry full answers, so they get the same treatment as ranked answers. I'm not adding anything to reaches or reasons.

A test should run a query with some entries disowned and check three things. Every answer and curve step should have both keys. The texts and the list/index pairs should line up with Answer.Acquired, including a card kind counted once. An answer that acquires nothing should still write empty arrays. A second query without holdings should show neither key anywhere.